Opening a truncated media file is handled badly. When the file ends before anything can be shown, building the graph can sit for the whole preroll timeout and then report a timeout rather than saying the file is too short. The reverse also happens: a small file of a type nobody recognises can be reported as too short when it is really an unknown file type. Both should give the right error, and a truncated file should fail quickly. Separately, graph files that contain plain pass-through elements such as queue, capsfilter, typefind or multiqueue are rejected today and should load.

Today the source pad gets a probe, SourceReadProbe, that works out how far into the file each pull or buffer reaches. Once that reaches m_sourceSize, it sets m_sourceReachedEnd through a heap-allocated pair. That pair holds a pointer to the flag and a copy of the size taken when the probe was added. The only thing that uses the flag is HResultFromError. It turns a type-not-found or wrong-type stream error into VFW_E_FILE_TOO_SHORT if the end was reached, and into VFW_E_UNKNOWN_FILE_TYPE if not.

That mapping fails in both directions. Type finding on a small file probably reads all of it, so a short file of unknown type can come back as "too short" when "unknown type" is the honest answer. The other case is a real truncation: a demultiplexer fails, the decoder that tried it keeps the error to itself, and no error message ever reaches the bus. FinishBuild then waits out kPrerollTimeoutMs and returns VFW_E_TIMEOUT. So I will make HResultFromError always return VFW_E_UNKNOWN_FILE_TYPE for those two codes, and detect truncation from the read pattern instead.

The signal I want is this: the whole file has been read, reading has since gone quiet, and preroll still hasn't finished. The probe records a timestamp, m_lastSourceRead, on every read. When the end is reached it also sets a second flag, m_sourceReadToEnd. That flag stays set even when type finding ends, unlike m_sourceReachedEnd, which is probably reset at that point. Inside FinishBuild's wait loop, if the file was read to its end and no read has happened for longer than kSourceIdleMs (2000), I stop waiting and mark the build as stalled. Stalled maps to VFW_E_FILE_TOO_SHORT. It ranks below the cannot-render and abort results and above the timeout result. I considered just shortening the preroll timeout, but that would also cut short slow sources that are still making progress. Tying the check to "read to end, then idle" leaves those alone.

The probe needs access to these members, so it becomes a static member of CFilterGraph and takes `this` as its user data, with no destroy notify. That drops the heap pair. It also means the probe now reads m_sourceSize at the moment it fires instead of using the copied value. This relies on the graph outliving the source pad's probe, which I should confirm on teardown paths. FinishBuild sets m_lastSourceRead to the current time before it starts waiting, so a zero or stale timestamp can't count as idle right away. BeginBuild clears m_sourceReadToEnd alongside m_sourceReachedEnd. NowMs uses steady_clock and lives in the anonymous namespace, which now closes before the probe.

Separately, AllowedInGraphFile only admits elements whose class names a source, demuxer, parser, decoder, converter or filter. Pure plumbing elements don't match any of these, so graph files that use them are refused. I'll admit queue, capsfilter, typefind and multiqueue by exact factory name. The rule that only sources may set a location stays in place after that check.

Tests should cover four cases. A truncated file should fail with VFW_E_FILE_TOO_SHORT well before the preroll timeout. A short file of unrecognised type should give VFW_E_UNKNOWN_FILE_TYPE. A normal file that prerolls should be unaffected even though it was read to the end. A graph file containing a queue should load, while a non-source element with a location is still rejected.